Pressing Ctrl+C while the command-line measurement tool is receiving a measurement block does nothing useful. The instrument keeps streaming, and the tool cannot stop cleanly. An interrupt during streaming should tell the instrument to stop, leave the connection in a clean state and end the cycle promptly. It should not be reported as an error.

The console UI's PumpMessages is an empty override. The measurement cycle calls it whenever other work may run, so nothing ever checks for an interrupt while the block arrives. I want main to install interrupt handlers. PumpMessages then acts only while a block is actually streaming, meaning from ResetProgress (just before the start byte) until SetProgress reaches 100 or MessageBox ends the block. When an interrupt is requested, it writes kStartStopByte, runs DrainLink with default DrainSettings so the drain stays bounded, and calls ReleaseConnection. From there the cycle ends the same way it does on a lost link. I chose this over adding a separate abort path through the cycle code because that path already exists.

Edge cases: a null state.link, and an interrupt that arrives outside streaming, are both ignored. The lost-link message that follows our own release must still be recorded in messages, but not printed to err, so MessageBox returns early when stopped is set. Stopped() lets the caller tell a user stop apart from a real failure, and BeginCycle resets the flags before each cycle. The caller of BeginCycle and Stopped probably still needs a look. Tests should pin down that the stop byte is written exactly once, that nothing is printed after a stop, and that an interrupt outside streaming is a no-op.